In the Users editor (Administration → Users...), the journey test checks that pressing Cancel twice, on both an untouched and a typed-in record, keeps the program responsive. It does not check the CSV import chooser, which is another way to back out of the editor's work. Opening that chooser and cancelling it, twice in a row, should return promptly each time and leave the dialog usable so the user can still save. We want the session journey test to cover that, so a slow or stuck Load CSV → Cancel path is caught rather than noticed by users.

The UserEditorCancelTwiceStaysResponsive journey opens the Users editor and runs its timedCancels helper twice. The first run is on the shown record. The second comes after typing "Typed é" into every visible "ed" edit except edFilter. Each cancel must be answered within 5000 ms and take under 2000 ms, and then btnSave is clicked. Nothing here ever presses btnLoadCSV. That click is now routed through PostEdits before LoadCSV runs, so whatever state the typed edits leave behind is posted first. The chooser path therefore deserves its own timing check, run right after the typed case and before saving.

The file chooser is modal, so clicking the button blocks until the dialog closes. I have to register the answer before the click: J.OnDialog on "QFileDialog" presses its Cancel button, and then I click btnLoadCSV inside the editor D. I time each round with a QElapsedTimer and allow 3000 ms. That is looser than the 2000 ms for the editor's own Cancel, probably because building a file dialog costs more. The failure message carries the round number and the elapsed time. I run it twice, because a second open after a cancelled one is the case most likely to find leftover state. This only works if the harness shows Qt's own dialog rather than a native one, since OnDialog matches by class name. That still needs a look. If the handler never fires, the click would block and the test would stall.

The later btnSave click also checks that the dialog is still usable afterwards. Two long expressions in this file, the readyState wait and the Cancel timing message, get rewrapped to the line-length limit with no change in behaviour.